Printing records through the stdout sink costs more per record than it should. `reserve` and `commit` run once for every record printed, yet each is an out-of-line call into the implementation file. The common buffered path should become cheap enough for call sites to inline, because that path dominates output-heavy runs. Behaviour must stay identical.

Today `StdoutSink::reserve` flushes when `m_nUsed + n > CAPACITY` and returns `m_buffer + m_nUsed`. `commit` checks `m_bViaStdio`. If that is set, it fwrites the n reserved bytes to stdout and calls `fail(errno)` on a short write. Otherwise it advances `m_nUsed`. Both functions are tiny, but they sit behind a function call on every record, and the compiler cannot fold them into the caller.

I'll move `reserve` and the buffered branch of `commit` into the class body in the header. The stdio branch goes into a private out-of-line `commitViaStdio`, which keeps `fwrite`, `errno` and the `[[noreturn]] fail` out of the header. That path is the rare one, so it can pay for the call. I'm not inlining the whole of `commit`, because that would drag stdio into every caller for no benefit. Behaviour must not change. In stdio mode `m_nUsed` still does not advance, and the flush condition stays exactly the same. Existing output tests should keep passing, and they should cover both the stdio and the buffered modes.